The tests for `solvan_reduce_multistar_digest` and `solvan_guider_reponse` are harder to read than they should be. Every call spells out all five arguments. Each expected debug line repeats the function-name prefix. Debug output is captured with a helper of its own rather than the log-capturing helper the other test files are moving to. Two small multistar tests set up the same base and result separately. I want these tests shorter and consistent with the rest of the suite. They must still check exactly the same results, return codes and debug lines, with no change to the library.

Today every multistar test builds a `Stars` object and then calls `solvan_reduce_multistar_digest(&base, s.references.data(), s.currents.data(), count, &result)` in full. The same long call appears eight times, and clang-format wraps it into three or four lines each time. Debug lines are collected by constructing a `DebugLines debug;` and reading `debug.all()`. The expected lines in `TheOutlierIsSkipped` each carry `std::string(kName) + ": "` by hand, and one of them is split across two string literals. The noise hides what each test actually pins down.

For the call, I'll give `Stars` a small `reduce(base, count, result)` member that forwards its own references and currents. I prefer this to a free function taking a `Stars&` because the data already lives in the struct, and every call site reads `s.reduce(&base, 3, &result)`. The helper has to pass `base` and `result` through untouched. `RejectedArgumentsWriteNothing` relies on a null base and a null result, and on counts of 0, 12 and 13, reaching the library as given.

For the debug capture, I'll switch to `CapturedLog` constructed with `SOLVAN_LOG_DEBUG` and read `lines()`. The other test files are moving to the same header, so this suite should not keep a one-off helper. The level argument probably decides which messages get recorded. Debug is what these checks need, since the outlier report and the guider line are debug output. The expected strings for the outlier test become bare messages, and a loop adds the `kName + ": "` prefix. This keeps the full-line comparison, not a substring match. The guider line keeps its own literal `"solvan_guider_reponse(): "` prefix, because that message is formatted differently from the multistar ones.

`TwoStarsAreAlwaysUsed` and `AStarWhoseDriftFailsTakesNoPart` both use a base at (0, 0) and a fresh result, so I'll merge them into one test. The ordering needs care. The first part, two stars at drifts 0.1 and 50 giving 25.05, must run before the log capture is constructed. That way `log.lines().front()` is still the "average = 1.1000 stddev = 0.1000" line from the three-star reduce, not a line from the two-star one. The shared `result` is overwritten by each reduce. Before the all-fail case, it is reset to `centroid(-1, -1, 1, 1)`, so the `SOLVAN_NO_STAR` checks still prove that the header is written at the base centroid with width 1000.

In the guider test, the second expectation currently repeats the formula `-(0.7 * -1 + 0.2 * 0.5 * 3)`. That only restates the implementation. A literal 0.4 with a comment showing -(-0.7 + 0.3) says what the answer is. `EXPECT_DOUBLE_EQ` allows a few ULPs, which should absorb the rounding of 0.2 * 0.5 * 3. I still need to confirm that by running the test rather than assume it.

What the tests must keep pinning down is unchanged. That covers the outlier skipped with its exact five debug lines plus the result line, and the centroid of 101 from three of four stars. It covers two stars always being averaged, a star with mismatched width taking no part, and `SOLVAN_NO_STAR` writing the header. It covers every rejected argument combination leaving the result untouched, twelve stars accepted, a wrong algorithm or null result rejected, and the single guider debug line with its exact formatting. After the edit I'll check that no `DebugLines` include remains in this file. Whether that header can be removed depends on the other test files, which still need a look.